The flash-firmware test that presses Cancel in the progress dialog times the press by counting calls to the frame's clock. It assumes the second call comes when "Searching for alternate devices..." is written. That ties the test to how often the upload code reads the clock, which has nothing to do with output lines, so the test is fragile. I want the Cancel press to happen at a real point in the device search. The test should also confirm that the press took place, and it should still expect the "User cancelled." error and no finished upload.

Today the test installs a clock through frame->SetClock that counts its own calls and clicks the progress dialog's Cancel on the second one. The comment claims that call matches the second output line. Clock reads and output lines are separate things, though. If the upload or search code reads the time more or less often, the press moves to a different point or never happens. The test would not catch that, because nothing checks that the press ran.

I would rather hook something that happens at a known point in the search: the data port's trace output. I'll register a callback through SetDataPortTraceCallback and press Cancel the first time the traced text contains "SENT", which is the first write (the identify text). The callback takes a C function pointer plus a context. So I keep a std::function on the stack, pass its address as the context, and use a capture-less lambda to forward to it. A `pressed` flag makes it fire once. Later traces must not reopen the dialog or press Cancel again.

Once wxTEST_DIALOG returns, I reset the callback to nullptr so later tests don't call into a dangling stack object, then assert `pressed`. The cancel probably takes effect at the next progress report, not immediately. The existing expectations stay as they are: the "User cancelled." error message, the elapsed-seconds line ending in that result, and zero adapter finishes. The test no longer depends on the clock hook at all.